The test helper that runs a throwaway local web server can only serve plain http. We need a test showing that an https address whose certificate names a different host is refused: the failure box appears, nothing plays, and the program keeps running. Writing that test needs the helper to optionally serve https from a given PEM file holding both the key and the certificate. Its base address should then begin with https. Existing callers must keep working unchanged.

Today `LocalWebServer` starts `python3 -u -m http.server`, bound to 127.0.0.1 on port 0, with the folder passed through `--directory`. It sends stderr to the null device and waits for the first output line. From that line it takes the port with the pattern "port (\d+)" and builds `base_` as http://127.0.0.1:<port>/. The module's command line offers no way to wrap the socket in TLS, at least in the Python versions we probably rely on. So I can't just add a flag to the existing argument list.

Instead I'll pass a short script through `-c`. It builds a `ThreadingHTTPServer` on ('127.0.0.1', 0). The handler is a `SimpleHTTPRequestHandler` bound to the folder with `functools.partial`. When a second argument is given, the script loads it with `load_cert_chain`, which accepts key and certificate in one file, and wraps the listening socket server-side. It then prints "port N" with flush=True, so the existing regex and wait loop still find the port without `-u`. The folder and certificate travel as argv rather than being spliced into the script, so paths need no quoting. In the constructor, the certificate becomes an optional `const QString&` defaulting to empty in the header. The scheme of `base_` then follows whether a certificate was given.

Handshake failures from a client that rejects the certificate happen in the server's accepting thread, not in the per-request threads. They should leave the server running, but that's worth a look. The web address test should check that `base()` starts with "https:". It should then open the tone through that base, generated with openssl for /CN=other.example, and expect the same failure box, Stopped status and running process as for the refused port. The http-only callers should still get http bases.